When live RTSP video stutters, lags or stops recording, there is nothing in the logs to tell us whether frames are arriving, being shown or being dropped, or how far behind the display is. We want the streamer to regularly log frame-delivery figures while a stream is up, once a minute in the program, so field problems can be diagnosed from the logs.

Today CRTSPVideoStreamerLogic has a single QBasicTimer, m_retryTimer, used while starting. timerEvent passes any other timer id to QObject::timerEvent. setState only records the new state and emits stateChanged. Nothing reports how the surface sink or the distribution sink is doing. I'll add a second QBasicTimer for statistics, with its interval kept in a member that defaults to 60000 ms. A setter lets tests use a short period, the same way setRetryInterval does. I'm adding a timer alongside the retry logic rather than reusing m_retryTimer. The retry timer's meaning depends on the start sequence, and mixing periodic logging into it would tangle the two. timerEvent checks the statistics timer id first and returns early.

The timer's lifetime follows the state. In setState, entering StreamingStopped stops it. Any other state starts it only if it isn't already active, so going from starting to streaming doesn't restart the period. Each tick logs the surface sink's received, shown and dropped counts, the last delivery delay in milliseconds, and the distribution sink's queued bytes. This needs deliveryStatistics() on CGstVideoSurfaceSink and queuedBytes() on the buffer sink, which I still have to check or add. logStatistics dereferences both sinks, so I need to confirm they exist in every non-stopped state, not only once createPipeline has run. A test should pin down three things: no log while stopped, a log after each interval once started, and none after stop.